When a WAVE sound clip fails to load, the loader only returns 0. Nobody can tell whether the file was missing, not a RIFF file, a RIFF file of some other form, missing its "fmt " or "data" chunk, or had a broken format chunk. Modders and maintainers then have to debug bad sound files by hand. Bitmap and stage-map loading are getting the same treatment. Clip loading should report why it refused a file and roughly where in the file the trouble is. Callers that do not care should keep working without any change.

Today `WaveClip::load`, `loadFromMemory` and `adopt` collapse every failure into a bare `return 0`. Several checks are joined with `||`, so a file that does not start with "RIFF" and a RIFF file whose form is not "WAVE" look the same. A missing "fmt " chunk and a format chunk that `readFormat` rejects look the same too. For the caller the only signal is that the clip stays empty. The bitmap and stage-map loaders are gaining an optional `LoadProblem*` and use a shared `refuseLoad(problem, offset, message)` helper that records a byte offset and a message. I want the clip to follow that pattern so all content loaders report failures the same way.

I thread an optional `LoadProblem* problem` through `load`, `loadFromMemory` and the private `adopt`. The public ones default to nullptr in the header, so existing callers still compile. I split the joined conditions so each failure gets its own message and offset. A failed read or copy points at offset 0. A bad "RIFF" magic or size field also points at 0. A wrong form type points at 8, where "WAVE" should be. A missing "fmt " or "data" chunk reports `reader.position()`, which is where the search gave up. A rejected format chunk reports `fmt.body - 4`, its size field, because the message blames its length. An alternative would be an error enum or logging from inside the loader. That would clash with the other loaders and would put output in a low-level routine.

There are edge cases to watch. The "data" lookup can fail either in `reader.seek(afterFormat)` or in `findChunk`. Both report the reader's current position, which is approximate, not exact. The "fmt " message has to admit that a chunk before it running past the form also ends the search. A short file that still holds "RIFF" plus a size but not "WAVE" reaches the form check, so offset 8 is right there. The remaining refusals later in `adopt` probably still need the same treatment. The header and the `load_problem.h` include have to change alongside.

Tests should feed `loadFromMemory` a set of small byte strings and check both the return value and the recorded offset and message. The set should cover: empty input, wrong magic, "RIFF" with another form, no "fmt ", a "fmt " chunk shorter than 16 bytes, and no "data" after "fmt ". A "data" chunk placed before "fmt " should still fail as missing. Passing nullptr must behave as before.